The test suite should keep building and keep checking the same values once the plan, travel, palette, shot-directory and system-config records are laid out byte for byte like the files they are read from and written to. Today assertions that read their number fields directly stop compiling.

In this file, the results-panel test checks that `ctOpenLow` keeps its limit of 4.0, both when the panel fills the description fields and when `StoreResultsPanel` gets an empty `PanelTexts`. It passes `plan.ctOpenLow` and `untouched.ctOpenLow` straight to `EXPECT_EQ`. gtest takes its arguments by const reference. If `TestPlanRecord` is packed so that its bytes match the stored plan, which is probably the case since the `.SET` file is written as the plan's first `kTickwellPlanSize` bytes, the compiler refuses to bind a reference to a misaligned double. One line elsewhere already reads `+g_testPlan.stateThreshold` for this reason.

I'll put a unary plus in front of each such field, so the macro gets a temporary copy instead of a reference. This is less noisy than copying into local variables or using static_cast, and for doubles the value and the printed value stay the same. The character-array checks built with `std::string(plan.company, 30)` don't need it. The same fix is needed in the plan-setup, Doble import, operation, palette, timer directory, system-setup and image-fit tests. Other unchanged comparisons, such as the ones on `unitSystem` or `flags`, still need a look. The assertions should check exactly the values they checked before.